The host encoder can report per-encode totals such as VOP type counts and average QP, but it cannot show how the quantiser is spread across the macroblocks of one picture. When tuning adaptive quantisation or rate control, I want to name a picture by display index with `--qp-map PICTURE` on `kelo-host encode` and get its per-macroblock QP grid on standard output.

Today ParseEncodeOptions handles the library-path switches one by one. Each switch stores its value into HostEncodeOptions and sets libraryOnly, because only the library path exposes the encoder context. --keyint and --frames follow this pattern and use ParseInt with explicit bounds. The encode loop in HostEncode_Run already reads ctx->lastVopMode and ctx->vop->qp after every coded picture. Nothing exposes the per-macroblock qp held in ctx->encoder.mbModes.

I'll add a `--qp-map` branch next to --keyint. It parses a non-negative integer up to INT64_MAX into a new qpMapPicture field, which defaults to -1, meaning off. It also marks the option library-only, like its neighbours. The picture is matched against the packet's pts, so the index is in display order, not coding order. This matters once B-VOPs reorder frames. The printer emits a header line and then one line per macroblock row. The usage text also needs the new switch.

A test should pin down a few things:
- Passing a negative value is rejected by the ParseInt bounds.
- Passing an index past the last frame prints nothing.
- The grid has exactly mbHeight lines of mbWidth values.